The fit test for screen sizes and fullscreen or windowed runs reads only one moment of the loading screen, and any resize happens as soon as the window opens. That misses the case where a user resizes the window after the picture is already up. It also leaves the ball scene unchecked. The test should prove that the whole picture stays scaled and centred after a later resize, in both the loading screen and the ball scene.

Right now each Screen case asks xdotool to run windowsize as soon as the window is found with --sync. The run then takes a single shot at LOADING_STAGES_S[0] * 0.7, inside a 60-second limit. So the resize always lands before the first frame matters, and nothing shows that the program refits the picture when the size changes mid-run. I'll put a sleep 3 into the xdotool chain so the window is resized a few seconds after it opens. I'll also use the shared PICTURE_SHOTS_S moments instead of a local one-off. One shot falls in the loading screen, at 2.5 times its first stage, and the other falls well into the ball scene. Both moments come after the resize.

The second shot runs the program much longer, so I'm raising the limit from 60 to 180 seconds, the same as the Windows show test. The helper expectShowsThePictureIn already expects two shots. It compares the bar within its picture rows and the ball scene's fully lit box against `shown`. The resize comment also needs updating so it no longer says "as soon as". The cases without a resize keep running the plain command, without xdotool. What the test should pin down is that, after the late resize, both scenes sit exactly inside `shown`.